After a conversion there is no check that the output is sound. A truncated or broken file still counts as a success, and nothing tells the user why a task really failed. I want an option on the General settings page to check each output, on by default. A second option should move the sources to the Trash once their outputs pass, off by default and usable only while checking is on. A failed task should show its reason when the pointer rests on it. Both choices must persist in the preferences, and the page also needs room for a language row.

The settings dialog test currently expects a fixed dialog size of 391 by 498. The dialog is growing to 415 wide and 542 plus 48 tall, where the 48 is the height that the language row and its note add to the General page. I want the test to write the height as that sum, with a short comment, so the extra row can be traced. It must not be folded into one number. The tab texts and the window title stay the same strings, so those checks stay as they are.

The main work is in addingFilesSettings. It already checks the defaults of the adding-files controls and confirms that pressing OK writes nothing while they are untouched. Two checkboxes join that group, chkVerify and chkTrash. On a fresh form, chkVerify starts ticked. chkTrash starts unticked but enabled, because its enabling follows chkVerify. Clicking OK at the defaults must leave both "Check Outputs" and "Trash Sources" out of the file, the same as the existing keys. I check for the absence of "Trash" rather than the full key, which is also slightly stronger.

For the changed case, the click order matters. chkTrash must be ticked first, while it is still enabled. Then chkVerify is unticked, and after that chkTrash should be disabled. The ticked Trash state still has to be saved, so the file should contain "Check Outputs=0" and "Trash Sources=1". That pins down a choice: disabling the Trash box does not clear it, and the dialog writes its checked state anyway. The preferences round-trip test elsewhere stores verifyOutputs false together with trashSources true, so that combination is meant to persist. Whether the runner ignores Trash while checking is off still needs a look in the conversion code.

I add the clicks to the existing test rather than writing a new one. These are adding-files settings and share the same default-then-change pattern, so I update the comment to name the output checks. The end-to-end check, where a failed task shows its reason in the tooltip, belongs to the main form tests, not here.